When a dialog or other window closes, the keyboard focus does not go back to the control that opened it. A keyboard user who presses Space on a button such as "Set" in the device table, or the rename button on a status row, then dismisses the dialog, loses their place and has to tab through the pane again. Closing a window should return the focus to its opener. If the panel was rebuilt while the window was open and the opener was replaced, the focus should go to the matching replacement control. The focus frame should show again when the opener was reached by keyboard. Nothing should happen if the user has since moved to some other window.

Right now `Window::aboutToShow` only brings up the content view controller. `performClose` ends its disappearance, clears `shown_` and `closing_`, and deletes the window if it is marked delete-on-close. Neither one records who had the focus before the window appeared. Whatever Qt picks after the window goes away gets the focus, which is usually nothing useful in the opener's window. The fix is to take note of `QApplication::focusWidget()` in `aboutToShow`, which already marks the start of every showing, and to restore it at the end of `performClose`.

A plain pointer is not enough. Some dialogs trigger a reload of the panel that opened them; the clock dialog does, and the rebuilt row has a fresh `btnSyncTime`. The old widget is then gone or hidden. So I keep the opener in a `QPointer`, and also its object name and its index among the keyboard-reachable controls of that name in its window. The helper that gathers those controls must apply the same test at both moments: same top-level window, visible, enabled, and tab-focusable. That way the recorded place and the later lookup agree. If the opener is no longer usable, I take the control of that name at the saved place. If fewer controls exist now, I clamp to the last one. An empty name means there is no fallback. I considered a hook on the panel instead, since the settings table has row-based lookups like `controlOf` and `controlNear`, but the window can't know about specific views. Name plus place works for every window.

There are edge cases to guard. If the focus is already inside this window, or nothing has focus, I record nothing. If the opener's window has been closed or hidden, I skip restoring. If the user has activated a third window, I skip too, so I don't steal focus. That check compares `QApplication::activeWindow()` against this window and the opener's window. I clear the pointers once those checks pass, before setting the focus, so a second close does nothing. I also capture `WA_KeyboardFocusChange` on the opener's window and set it again, so the focus frame comes back when the user arrived by Tab. I activate the opener's window if it isn't active before calling `setFocus`. The header needs the new members and a note on `aboutToShow`.

Tests should pin down three cases. In the first, the user tabs to "Set", presses Space and dismisses with Escape; the rebuilt row's button gets the focus, not the stale one. In the second, the user renames through the edit dialog with Return, and the focus is back on the row's rename button. In the third, the About dialog still focuses its button with a visible frame.